After a device loses its index and rejoins, its peers send back events it made itself earlier. Content requests for those versions then point at this device as their only source. If no other device is known to hold the content and it is nowhere on this device either, the request stays pending forever, here and on every peer that asked for the same version. Such a dead request should be resolved so the wait ends everywhere.

In this header, `root_is_quiet` is missing. It reports whether a root has no local operation pending or retrying and no scan running. Today it sits inside the anonymous namespace of the import code, so nothing else can call it. The content-request listing is about to gain a pass that finds orphaned pending requests: this device is the preferred source, no other replica holds the hash, no local file or live available entry has it, and the originating change-log event names only this device as holder. For those, the device records the item's deletion and leaves the disk alone. That is only sound when what the disk holds is already recorded. Otherwise a file still being scanned could be treated as missing. So I expose `root_is_quiet` here with a short comment and close and reopen the anonymous namespace around its definition. I reuse it rather than write a second "quiet" query in the request code, so both places agree on what "quiet" means.

The other edits in this header only rewrap the `move_unsynced_paths_to_trash` and `merge_folder_into` declarations; their signatures stay the same. A test should set up a pending request whose event lists only the local device as source and which has no replica, file or entry anywhere. It should pin two cases: while the root is quiet, the request is settled by a recorded deletion and the disk is untouched; while a scan or operation is pending, nothing happens.